Several test suites each build the same SQLite-backed shop fixture by hand. They pin the clock to 11 March 2015, create a test database, point the program directory at it, open the connection, set single-machine mode, shop "A" and user "zs"/"张三", fill in today's date and grant every account right, and then undo all of that on teardown. The checkout tests carry one such copy. We want them to share one common fixture instead, so the setup is defined once and cannot drift between suites. The tests should keep behaving exactly as they do now.

Today CheckoutTest derives straight from ::testing::Test. Its SetUp fixes Clock to 2015-03-11 14:05:09 and creates a TestDatabase for data::Backend::Sqlite, asserting that it opened. It then sets ProgramDir, opens the SQLite connection and fills the AppContext: run mode, shop, account, user name, the today tuple and Granted for every AccountRights entry. TearDown closes the connection, drops the database and resets Clock. Only two settings here are specific to checkout: discountScheme.商品折扣 on, and shopSettings.销售 set to "2". The other report tests probably duplicate the rest.

I'll derive CheckoutTest from testsupport::SqliteShopTest, which will own the database and context members plus the shared setup and teardown. SetUp calls the base SetUp first and then applies the two checkout settings on top. TearDown must still empty the cart before calling the base TearDown, since cart.removeAll() probably needs the open connection. The includes for Clock and TestDatabase go, and the local database and context members go with them; the name context has to stay the same so the helpers like exec keep compiling. One catch is that ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure() before touching context, or at least I need to confirm the base guards against this.

No new test is needed. The existing checkout tests must pass unchanged, which shows that the base reproduces the clock, the date and the rights the old code set by hand.